Two workbench benchmarks each carry their own copy of the same drag step. Each copy sends a left-button mouse move to the axial window, pumps the event loop until the window repaints or a time limit runs out, and times the wait. Keep one shared version so both benchmarks measure a frame the same way and cannot drift apart.

In this benchmark the loop body builds a QMouseEvent with the left button held and records axial->GetRenderCount(). It sends the event, then calls QCoreApplication::processEvents until the count changes or two seconds pass. It adds the elapsed time to `seconds` and counts a miss when the count is unchanged. The other benchmark does the same with a 60-second limit and QApplication::processEvents, pushing the time into `steps`. The two copies already differ in small ways, and that is the drift I want to stop.

I am moving the step into the shared Bench header as MoveToFrame. It takes the window, target point and limit, returns the seconds, and reports through a `painted` out-parameter whether the count changed. That header needs the QmitkRenderWindow, QApplication and QMouseEvent includes. Here the call site becomes `seconds += MoveToFrame(...)` and `missed += !painted`. The settle() call stays outside the timed region, between PauseTiming and ResumeTiming. The other file calls MoveToFrame too and keeps its 60-second limit. A check should confirm that a repaint landing right at the limit still counts as painted, since the helper reads the count after the loop.